Several command handlers that open a single-instance tool window, such as the special stable window and the track editor, each repeat the same find-the-visible-child-or-create-and-raise logic. I want that logic in one place, so every such window behaves the same and a later fix lands everywhere at once.

Right now cmdspecial_Click searches the main window's widget for direct children of type SpecialStableWindow named kObjectName. It skips hidden ones, because a closed window stays hidden until it is deleted. If no visible one is found it creates a new window, then brings it to front and returns it. EditTracksWindow::edittracks_Click repeats this loop almost word for word. I will put the loop in a shared base helper, openOnce, templated on the window type. It takes the parent widget, the object name and a factory lambda. A shared helper is better than copying the loop again because the hidden-but-not-yet-deleted rule is the part that is easy to get wrong.

The helper has to keep the details the same. It searches direct children only, it picks a visible window over a hidden one, it calls the factory only when nothing visible is found, and it always calls bringToFront. The busy pointer stays in cmdspecial_Click. The edit-tracks caller passes *mainWindow where this caller passes mainWindow.widget(), so the helper probably takes a QWidget reference. A test should check three things. A second click returns the same window. After the window is closed but before it is deleted, a click creates a new one. The factory is not called when a visible window already exists.